A run host can follow phases and block progress, but it never learns the unit's serial number. After a run, the operator's display or log cannot say which serial number the unit reported, or whether the run gave it a new one. Hosts should get both values, the reported one and the final one, so they can show or record the unit's identity as it leaves the run.

RunHost is the hook a caller overrides to watch a run. Today it has Sleep plus two optional callbacks, OnPhase and OnProgress, and both do nothing by default. The SerialNumber phase handles identification and, when needed, assigns a new serial number. No callback carries either of those numbers, so a host can only tell that the phase is running, not what came out of it. I'll add a third optional virtual, OnSerialNumber(reported, final), as two std::uint32_t values with an empty default body, like the others. Existing hosts then build and behave as before. Passing both numbers together means the host doesn't have to compare them across two calls, and equal values mean nothing changed. I'm not folding the numbers into LoadProgress: that struct counts blocks and bytes and gets sent repeatedly, while this is a single result.

The code that runs the SerialNumber phase still needs a look, so it calls the hook exactly once. That call should come after any new number is written, so the final value is the one the unit really keeps. I also need to decide what happens when identification fails. Probably the hook is not called at all in that case. While I'm in the header, I'll line up the trailing comments in the enum and the struct.

A test with a recording host should pin down three things. If the number is kept, the host receives equal values. If it is reassigned, the host receives the old value and the new one. In both cases the hook fires once per run.